Big cell blocks for a table come from calloc and go back with free. That leaves us no hold on their pages, so one block's pages cannot be handed to another without copying them and touching every page. Large cell blocks should be whole page mappings of their own that can later be moved between blocks. The freed-blocks tests must keep working on memory obtained and released the same way.

Right now NewPoolBlock callocs its cells and its spare block, and FreedBlocks assumes every kept block came from malloc or calloc. FreeDue and FreeAll call std::free, and so does FreeBlockLater when it does not keep a block. Once blocks of kMappedCellBytes or more are mmap'd, std::free on them is wrong, and munmap needs the size. So I route allocation through NewCellBlock and release through FreeCellBlock(p, bytes). FreeDue must collect whole Entry records, not bare pointers, so it keeps the size. Smaller blocks still use calloc and free, which avoids a mapping for every small table.

This test file is also affected. It mallocs blocks and frees the ones that are not kept and the ones Take returns. It has to switch to NewCellBlock and FreeCellBlock. For Take it must pass `got` as the size, and when Take returns null, FreeCellBlock ignores it. The tests should still check the keep/take/due behaviour unchanged. A block of at least kMappedCellBytes must now be allocated and freed as a mapping without crashing. MoveCellPages may return false where MREMAP_DONTUNMAP is missing, so any test of it should accept that result.